The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P for the AutoConfig and OkButton suites call their argument `info`. That name probably collides with, or reads badly next to, something else in the test file. I want a neutral, non-conflicting name, with no change in how test cases are named.

Both INSTANTIATE_TEST_SUITE_P calls, one for AutoConfig over kSearches and one for OkButton over kOks, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)` as the test name suffix. The only issue is the identifier `info`. A parameter with that name probably shadows an `info` declared in an enclosing scope, which could draw a shadowing warning under strict flags, or it is simply confusing next to other `info` uses in the file. I haven't confirmed the exact trigger, so that still needs a look.

I'll rename the parameter to `p` in both lambdas. The body keeps reading `.param.name`, so the generated test names stay exactly as they are. I'm not switching to a named struct or a shared helper, because that is more churn than a naming fix warrants. No test logic changes. The check is that the build stays clean and the instantiated test names are identical to what they were before.